Loop-file settings are held as one long flat list of fields, and that list is copied out field by field in the Quillet file reader, the LUX2 writer, the document and the tests. Loop length, time signature, preview tempo and the preview and silence flags belong together. So do the envelope, equalizer and transient-shaper fields. Yet every place handles them one at a time, and the range limits live in several places too. I want these settings grouped, so that reading a file, showing a file and round-tripping settings move whole groups. What files read back must not change.

Today ReadLUX2Info reads the general-info chunk into an SLUX2GeneralInfo and copies a dozen fields into SLoopFileInfo one by one. These are slice count, bars, beats, both time-signature parts, sensitivities, gain, pitch, tempo (renamed to fPreviewTempo on the way), export-separately and preview-on. ReadSettings does the same into SLoopFileSettings. It applies its own inline clamps on the way: bars 0 to 999, beats 0 to 7, numerator and denominator 1 to 15, gain 0 to 7943, pitch −2400 to 2400, tempo 20000 to 450000. The document and the writer repeat this field-by-field work in their own shape. So one concept gets spelled out four or five times, and nothing ties the bounds here to the bounds the rest of the program enforces.

The effect chunk readers already produce a whole struct (GetEnvelope, GetEqualizer, GetShaper). The document already has a CLoopSettings on the sequencer. So the natural move is to let the file-level types carry those same groups and not flatten them. The general-info struct becomes a shared SLoopFileGeneralInfo that SLoopFileInfo holds whole as fGeneral, so ReadLUX2Info assigns it in one go. SLoopFileSettings gets an fLoop of type CLoopSettings, built from the general info by a single LoopSettingsOf. The silence flag comes from the quillet-info chunk and not from general info, so I set it on fLoop afterwards with SetSilenceSelected. The effect chunks expose GetSettings and hand their groups straight to LoadLUX2Effects.

I could have kept the flat fields and added helper copy functions. But then each new field still needs a hand-written entry in every helper, and the bounds stay duplicated. Putting clamping where the values live is better. Gain and pitch stay plain fields on the settings because they are not part of the loop group. I clamp them through named ranges on CLUX2GeneralInfoChunk (kGain, kPitch), so the chunk is the one place that knows its limits. Bars, beats, time signature and tempo now go through LoopSettingsOf. I need to confirm it, or the CLoopSettings setters it calls, applies the same limits the inline std::clamp calls did. Otherwise out-of-range files would load differently than before.

Edge cases I need to watch. The slice-count check in ReadSlices still compares reader.ChunkCount() against glob.fSliceCount, so the new general-info type must keep that field and its type. In ReadShownSettings, the legacy path maps the settings' envelope, equalizer and transient-shaper on-flags onto the shown transient-shaper, equalizer and compressor flags. I am only changing how those flags are reached, to settings.fEnvelope.fOn and so on, not which flag feeds which. The LUX2 path in the same function must read the on-flags through GetSettings as well. fLeftLocator and fRightLocator keep their current min-against-INT32_MAX conversion.

Beyond this file, the writer's GeneralInfoOf has to read from settings.fLoop, and its per-effect builders become redundant. The document's Get/Apply parameter methods should copy whole groups. Its preview-tempo-initialised test should ask the loop settings whether a length is set, not check bars and beats by hand. Anything else that touched the old flat fields on SLoopFileSettings or SLoopFileInfo will fail to compile, which is useful because it finds them for me.

For tests, the round-trip fixture in the test support header needs rewriting. DistinctSettings should fill fLoop through its setters, including preview tempo, preview-on and silence, and take distinct envelope, equalizer and shaper groups. The hand-maintained macro list of every field is now wrong, so the comparison needs to work per group. A test should pin that a written-then-read LUX2 file gives back exactly those distinct values. Another should check that out-of-range bars, beats, time signature, tempo, gain and pitch in a file are clamped to the same limits as before.